The test and benchmark fake volume classes put several statements on a single line, for example `{ *kind = 3; return 0; }`. Other files apply a single formatting style (brace placement, short loops and ifs on one line, comment alignment) inconsistently. The code should match the project's formatter output so that later changes show no formatting noise. Behaviour must stay the same.

The in-memory fake volume in this file overrides GetDeviceKind, GetVolumeType, GetDescription and GetName as one-line bodies, each with two statements. Single-statement bodies such as IsRemovable, GetIndex and Open stay on one line, so the formatter's rule for short functions probably allows a one-liner only when the body holds a single statement. Running the formatter would then expand the multi-statement bodies onto separate lines. The same pattern shows up in the other fake volumes: the pread-backed benchmark volume and the ResourceBounds test volume. Those files also change in other ways. `namespace {` goes on one line, short for and if bodies are joined onto their header line, the ternary continuation is re-indented, and trailing comments are realigned.

I am applying the formatter's output as it stands rather than hand-picking a style, so the whole tree stays consistent. This is whitespace only. The values returned (kind 3, type 1, "bench") and the returned 0 stay the same, so no new test is needed. The check is that the existing tests and benchmarks still build and pass, and that the formatter has nothing left to change afterwards.